Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces before the `//` where the rest of the code uses two, and some data rows are wrapped by hand where they would fit on one line. As a result, the formatter rewrites these files whenever anyone touches them, which buries real edits in noise during review. The goal is to bring the test files into line with the formatter's output. No test data, expectations or behaviour should change.

The data-driven tests here build their tables with `QTest::newRow(...) << ... << ...` chains. Most rows were written by hand, so the layout is uneven. The `QFAIL` message in `compareColumns` sits on one line that is longer than the column limit. Comments after the `expected` column declarations have three spaces before `//`. A few rows in the stretch table are broken onto two lines even though they fit on one. The companion test files show the same pattern: over-long `if` lines, hand-wrapped calls, a one-line template member, and three-space trailing comments.

The cause is not a bug. These files were edited without running the project formatter, probably clang-format given the style of the output. The fix is to run the formatter over them and keep what it produces. I could hand-tune each spot instead, but the next formatter run would undo that. Wrapping the tables in format-off guards would keep the column-aligned look, but it would also exempt them from the checks every other file gets.

One result looks odd at first. The formatter breaks between two consecutive string-literal operands of `<<`. So a row like `"100.00" << "103.50" << 3.5` becomes `"100.00"` on the first line and `<< "103.50" << 3.5` aligned underneath. In the displacement table, the `"0.5"`/`""` gauge column and the expected string each land on their own lines. This is the formatter's standard treatment of adjacent literals, and I accept it. Rows whose adjacent operands are not both literals, such as `zeros({...}) << "50;0;0"`, stay on one line when they fit. That is why the staggered stretch rows rejoin. Changing the shared formatter configuration just to suit these tables would ripple into every other file, so I leave it alone.

The main risk is a silent change to the data. The diff must be whitespace only. Each row should keep its name, its operand order and its exact literals, including the empty strings, the `"  "` and `" "` blanks, and the `None` markers that make up the missing-channel cases. A dropped or merged literal would shift a column and change what a row checks. I also check that the comment text survives intact. The three-space comments should end up with two spaces, and nothing in them should be reworded.

The same pass covers the other test files that change alongside this one: the pass tests, the chart tests and the readings-page tests. Each gets the same treatment, so the formatter leaves the whole test tree alone afterwards. That includes splitting the inline `get<T>` template onto separate lines, joining the short `for` loop onto one line, and re-indenting the continuation of the `QList<NewReading>` initializer. I do not touch any production code.

No new test is needed, because behaviour does not change. The existing suite should pass with the same rows under the same names. Running the formatter again in check mode over these files should report no differences, and that is the property worth keeping.